The test that labels one section figure in each language only compares every language's non-text geometry with the first language's picture. A fault that moves the geometry in every language alike would pass, and so would a label that comes out empty. The test should check each language's geometry against the figure as drawn and check that every text gets written.

Today LanguagesShareTheGeometry builds a Picture for each language in kLanguages. It stores them all, then checks that each has as many items as the first and that every non-Text item's points equal the first picture's points. That only proves the languages agree with each other. If labelled altered the geometry the same way for every language, the test would stay green. The comparison skips Text items, so a label left blank also slips through. The figure already carries its drawn picture in fig.picture, which is the real reference. So I compare each labelled picture directly against fig.picture: same item count, equal points for non-text items, and a non-empty text for every Text item. That also removes the need to keep a vector of pictures.

One thing needs a look. The SectionFigure test elsewhere expects some texts in fig.picture to be empty until labelling, with the fixed axis names already set. Requiring every text to be non-empty after labelling fits that, because labelling should fill them all. The expectTextsClear check stays for each language, as before.